The per-seller, per-day sales summary is checked against a direct count of the tickets. The recount that a rebuild reads is not checked at all. It should be shown to give the same rows, so a rebuild cannot quietly restore wrong totals.

The test TheSalesPerSellerAndDayFollowEveryChangeOfTheTickets builds a string of codvendedor, fechaticket, activos and venta rows from ventas_dia. It asserts that string is not empty. It then uses sigueCadaCambio to compare it after each change with an aggregate computed straight from the tickets. Nothing looks at ventas_dia_recuento, the recount a rebuild reads. If that recount drifted from the stored summary, for example in how it counts active tickets or sums montoticket, the tests would still pass and a rebuild would write wrong figures.

The cheapest guard reuses the same filas template on ventas_dia_recuento and expects the result to equal the one for ventas_dia, right after the non-empty assertion. That way the two are compared on real data. The server-side prizes test gets the same kind of check for ventas_jugadas_recuento. This only covers the starting state. I still need to decide whether the recount should also go through sigueCadaCambio after each change.